The HTTP reply reader for the container engine carries its own private decimal and hexadecimal digit parsers, each with a hand-picked digit cap that exists only to keep values inside a signed 64-bit integer. Other parts of the project need the same kind of strict integer parsing. The reader should use the project's common integer parsing for the status code, Content-Length and chunk sizes. Oversized lengths and chunks should still be refused with the existing "larger than" message, and the size checks must stay correct for any value the parser can return.

Today the reader has two helpers in its anonymous namespace. `decimal` accepts 1 to 18 ASCII digits and `hexadecimal` accepts 1 to 15 hex digits of either case. Both return an optional `qint64`. The caps are what keep the arithmetic from overflowing. They are used in three places: the three-digit status code sliced from the status line, the Content-Length header, and the size field of each chunk line before any `;` extension. These parsers are ad hoc and local to this file, so the rules for what counts as a valid number can drift from the rest of the project.

I mean to replace them with the shared helpers from core/integers.h and delete the local ones. The comparisons I write treat the parsed value as unsigned 64-bit, so the helpers probably return an optional `quint64`. Before relying on that, I still need to confirm that they reject empty input and non-digit characters and that they refuse values that do not fit rather than wrapping. The status check, `*status < 100`, works unchanged with an unsigned result.

The size checks need care once the value can reach the full unsigned range. For Content-Length I compare `*value` against `quint64(m_maxBody)`. Only after that check passes do I narrow it with `qint64(*value)` into `m_remaining`, and by then it is known to fit. The chunk check used to be `m_body.size() + *size > m_maxBody`. That was fine while a chunk size had at most 15 hex digits. With a parser that can return values near 2^64, the sum could overflow and let a huge chunk through. So I rewrite it as `*size > quint64(m_maxBody - m_body.size())`, which subtracts on the signed side and never adds. That relies on `m_body.size()` never exceeding `m_maxBody`. The earlier chunk checks should guarantee this, because data is only taken up to `m_remaining`, but I still need to confirm it in the body-reading code. `m_remaining` again gets the narrowed value only after the check.

I am not adding a third copy of a parser or simply widening the old caps. Widening the caps would keep the duplication and still leave the addition exposed. The `sizeText` helper stays as it is, and the failure messages stay exactly the same.

Tests should cover the following cases:
- A valid status line still parses, and a status below 100 or with non-digits is rejected as "not HTTP".
- A Content-Length equal to `m_maxBody` is accepted, one byte more is refused as too large, and a non-numeric value gives the invalid-length message.
- A chunk size that brings the body exactly to the limit is accepted.
- A chunk one byte over the limit is refused.
- A 16-digit hex chunk size such as all `f`s is refused as too large instead of wrapping around.
- Chunk extensions after `;` and surrounding whitespace still parse, and a zero-size chunk still moves to the trailer.